The HTTP client has three gaps. `get` reads a 2xx body of any size into memory, so one large or lying response can take all memory. `stream` can only be stopped from inside its callbacks, so a cancel request is ignored while the server is silent. Callers must percent-encode URLs themselves, and the download command does this with its own copy of the rules. The client should refuse a body over a limit the caller picks, react to a stop request while waiting, and encode URL text itself.

Today `get(url)` reads the whole body. The declared length only sizes the first reserve, capped by `max_reserve`. A server that declares little and then sends more, or sends no length at all, still gets its body stored in full. I want `get` to take `max_body_bytes` as an argument. It should check the declared length before reading and count bytes as they arrive, stopping the transfer the moment the limit is passed. Out of memory while growing the body should fail the same way, as a request with no usable answer. A new error type for these cases seems unneeded. Recording the reason and reporting it as a failed request fits the existing `HttpError` shape.

For stopping, the header and chunk callbacks only run when data comes in. libcurl's easy loop can wait up to a second with nothing arriving, so a cancel is slow. I plan to drive the transfer through a multi handle, waiting about every 100 ms. Between waits I call an optional `stop_requested`, and if it returns true the exchange ends with a new `StreamEnd::stopped_while_waiting`. The multi handle also holds connections between requests, so connection reuse keeps working.

The encoding moves into the client: `needs_encoding` and `encoded_url`. Bytes at or below 0x20 and from 0x7F up get encoded, plus the quote, the bracket-like characters, '`', '|', '^' and '\'. '?' and '#' stay because they start a query or a fragment, and '%' stays so an escape already in the text is not encoded twice. The download command drops its copies of these helpers. The `status_text` declaration moves out of this header into its own header. Tests should cover a body exactly at the limit, one byte over with and without a declared length, a stop while the server stalls, and URLs that contain a space, non-ASCII bytes and an existing %20.